Time-dependent parts of the bus front end each take their own ad hoc time source. The event subscription manager takes a function returning a UTC date, the user cache and the application object take tick-count functions, and the panel segment cache takes a function returning an OLE date. Tests have to fake each one separately, and nothing guarantees that the pieces agree on the time. I want every component to read one shared, injectable clock that tests can drive, with the machine's clock as the default. The subscription manager in particular should stamp and judge expiry from that clock.

Today EventSubscriptionManager holds a Clock, a std::function returning CBntDateTime. The constructor defaults an empty one to CBntDateTime::GetCurrentTime().GetUTC(), and Now() simply calls it. Each neighbouring component does the same thing with its own type: ULONGLONG ticks in one place, COleDateTime in another. So there is no single point a test can advance to move the whole application's notion of time. The token thread counts loop turns rather than reading time at all. The fix is one clock interface from platform/win32/Clock.h, passed by const reference with IClock::Machine() as the default argument. That replaces the empty-function sentinel.

Keeping a std::function and merely sharing its signature is an option, but the components need different readings: UTC milliseconds here, steady milliseconds elsewhere. An interface gives both readings from one source. Holding it as const IClock& means the clock is not owned and has to outlive the manager, so the header comment should say so. Storing a reference also means the manager can no longer be reassigned, which I should probably check nobody does.

Now() must build a CBntDateTime from GetUtcMilliseconds(). That means offsetting by the OLE date of 1970-01-01, dividing by milliseconds per day, and marking the result UTC. The conversion should keep milliseconds rather than truncate to seconds, so that the order of a creation and a later change is not lost across a second boundary. The caller, CCorvessaBaseApp, now takes an IClock and should hand the same one to the manager. A test should set the clock to a known instant and check the stamped date. It should also advance the clock past the transient or durable period and see the subscription disabled on read.